Sound groups are passed around as bare numbers, such as a literal 0 in the footstep code, or as game-side constants. The group that a sound plays in should be clear at each call. The library should offer named group values that every caller uses, so footsteps plainly belong with the effects.

Footsteps in the player code call QL_Sound_PlayAdvanced with a literal 0 as the group for both the left and right step sounds. Other callers differ. Effect_Play and the music code use kSoundGroupEffects and kSoundGroupMusic, while positional sound also passes 0. A reader can't tell that 0 means effects without checking the game constants, and a mismatch between those constants and the library's idea of the groups would slip through quietly. So I'm giving the library header named values, QL_GROUP_EFFECTS as 0 and QL_GROUP_MUSIC as 1, next to QL_Sound_PlayAdvanced, and switching every call site to them.

Here the footsteps move to QL_GROUP_EFFECTS. The value is the same 0, so nothing changes at runtime. Volume, pitch and the left/right loudness swap stay exactly as they are. Effect_Play, Sound_PlayPositional, the splash music and GameMusic_Start change the same way. Once nothing uses kSoundGroupEffects and kSoundGroupMusic, I should probably remove them, but that needs a search first. A test would check that footsteps respond to QL_Sound_SetGroupVolume on the effects group, and that stopping the music group leaves them playing.